Form2's control setup is a long run of nearly identical calls for the Draw Color options, the command buttons, the nominal-energy and target-material options, and the captions around the entry boxes. Comparing a control's name, caption or twips position against the rest of its group means reading through that repetition, and slips are easy to miss. Other forms are moving their captions into compact layout tables. Form2 should be laid out the same way, so each group reads as one table. Every widget must come out unchanged: the same object name, caption, geometry, font, tooltip and colours.

Today buildControls creates each control with its own call. The six colour radio buttons all sit at left 360 and are 1500 by 300 twips; only the top, the caption and the text colour differ, and Option6 (BLACK) omits the colour. The six command buttons differ in caption, rectangle, font (gothic12 or times14) and tooltip; Command4 and Command6 have no tooltip. The energy options share left 240, width 1800 and height 240. The target options share left 240 and width 1900 but each has its own height. The eight captions Label18, Label17, Label3, Label20, Label8, Label9, Label11 and Label12 are separate makeLabel calls, and Label17 ("MeV") also gets a light-cyan background.

The only varying data is a few numbers per row, so I'll keep each group in a small local array of structs and loop over it. Each row stores a pointer to the member pointer, such as &Option1, and the loop assigns the result of makeOption or makeButton to it. For the captions the style namespace already has makeLabels, which takes rows of name, UTF-8 text, twips rectangle, font and optional colour and returns the labels by object name. Form3 and Form5 are moving to it as well. I'm renaming its row type from LabelSpec to LabelRow along the way, which touches only the header and makeLabels itself. A shared helper for the option and button groups looks like over-generalisation to me. Their shapes differ (the targets need a height, the colours a colour, the buttons a font and tooltip), so local anonymous structs keep each table next to where it is used.

Omitted arguments have to turn into explicit values. For BLACK I'll pass an invalid QColor, and for Command4 and Command6 a null tooltip. I still need to confirm that makeOption treats an invalid colour as "leave the default", and that makeButton treats a null tooltip as "no tooltip" and not an empty string. Those are probably the defaults the old calls relied on, but I'll check. The button struct holds a const QFont reference to gothic12 or times14. That is fine because both locals outlive the loop. Captions switch from QStringLiteral to QString::fromUtf8 on char literals, which yields the same text as long as the source is compiled as UTF-8. The Japanese full-width characters make that assumption matter.

Label17's background now comes from looking it up in the returned hash. If the key were misspelt, value would return nullptr and setBackground would be called on a null pointer, so the key string has to match the table exactly.

Creation order shifts: the captions now come after Text2, Text5 and Text1, not interleaved with them. That changes sibling stacking and child order. Labels take no focus, so tab order among the text boxes is unaffected. Label17 starts at 2280 twips while Text2 ends at 2175, and Label12 starts at 8160 while Text1 ends at 8055, so nothing overlaps and the stacking change shouldn't be visible. Code that iterates children by index would notice, though, and that needs a look. The design-time selection of Option8 still follows the tables, before the handlers are connected.

A test should build Form2 and, for every one of these objects by name, pin the caption, geometry, font, palette text colour and tooltip against the previous values. It should check that Option6 keeps the default text colour, that Command4 and Command6 have empty tooltips, that Label17 alone has the light-cyan background, and that Option8 starts checked.